When a screen is maximised, some window managers report the maximise in pieces: a thinner frame, the new window state and the new size, in varying order. If the thinner frame arrives at the wrong moment, the window re-measures the size it should have when normal, and its layout is scaled from the wrong base. Controls then sit slightly off and the picture no longer matches what the pupil saw. This also happens on a Results screen that is first shown maximised. A maximised window should always scale from its true normal size, whatever order the reports arrive in. Restoring it should give back the exact 1:1 screen.

The screens work out their normal client size from the outer size the pupil's screen had (646 by 486 in the test) minus the frame the window manager draws. Under a real window manager I see a frame of 1, 22, 1, 5 around a normal window and 0, 21, 0, 0 when maximised, so the own size should come out at 644 by 459. The layout scale while maximised is then the fit of that own size into the maximised area. The trouble is that the frame is read again on a move event. If a move arrives carrying the maximised frame, the own size is recomputed as though that were the normal frame. The scaled layout then drifts.

The obvious guard is to ignore frame changes while the window state is maximised. That does not cover every order. Under "frame state size" and "frame size state", the thinner frame arrives while the window still says it is in the normal state, so a check on the state alone would accept it. "size frame state" has the window already at the maximised size but still nominally normal. So the rule can't depend only on when the state changes. Probably the own size should be settled from a frame seen on a window that is both normal and at its own size, and a frame seen otherwise should not move it. I want one rule that holds for all five orders rather than a special case for each.

The Results screen adds a wrinkle. When Design is maximised and the pupil opens Results, Results can appear already maximised. It never gets a normal frame of its own before the maximise reports begin. Its default client size must still come out at 644 by 459 after it is put back to the normal state and resized. It probably needs to pick up the frame measurement from the Design window, or whatever source the screens already share, and not measure its own maximised frame.

The offscreen platform used by the tests draws no frame, so the frame a window sees has to come from a hook the test can set. I'll drive the frame through ScreenWindow::setFrameProbe and fake the move events by sending a QMoveEvent. The probe must be cleared at the end so that other tests see the plain offscreen behaviour.

The test should be data-driven over the five orders, each run once on Design and once on a Results screen first shown maximised. After each order, and a final resize to 1488 by 1020, it should check two things. The default client size must still be the own size, and the twips frame scale must equal testing::scaledFit of the own size into the maximised size. Then, with the normal frame back, the window state cleared, the window resized to its own size and a move delivered, the twips frame must be the default, meaning 1:1. Processing events between steps keeps any queued resize from hiding a wrong recomputation.